The main window model tells the QML view which body to show through free-form strings such as "transcript" or "setUpWhisper". A typo in QML silently breaks the comparison, and tools cannot check it. The body should be a typed enumeration that QML can see and compare against. The save dialog also needs a per-format file-type filter (Subtitles or Text) rather than a hard-coded one in QML.

Right now `MainWindowModel::body()` maps `ConversationView::Body` to string literals and returns an empty QString if none of the cases matches. The Q_PROPERTY is a QString, and its comment lists the four accepted values. QML compares against those strings, so nothing catches a misspelling. The fix is to declare a scoped enum with Q_ENUM inside the class. Then I register the class with QML_ELEMENT and QML_UNCREATABLE so QML can name the enum, for example `MainWindowModel.SetUpWhisper`, without being able to construct the model. Registering for QML also means the pointer properties should carry the `ondine::` namespace so the type system resolves them. The switch keeps one case per view state. For the fall-through after the switch I return ChooseLanguages, since an enum has no empty value. The GUI tests that compared against string literals must compare against `MainWindowModel::Body` values instead, and the QML that checks `body` needs updating too, which still needs a look.

I am also adding an invokable `exportNameFilters(format)`. It reuses `formatNamed` the way `proposedExportName` does. It returns an empty list for an unknown format. Otherwise it returns "Subtitles (*.srt)" when `fileExtension` is "srt" and "Text (*.txt)" for anything else. A test should pin down the enum value for each view state, and the filters for srt, for text, and for an unknown format.